The text similarity rating mishandles separators. A leading separator, or two separators in a row, yields empty pieces, and those empty pieces count toward the rating even though they carry no text. A text made only of punctuation or bare tags gets a rating of 0, even against an identical copy of itself. Only real, non-empty pieces should count. Two texts that are nothing but separators should rate as fully alike when they are identical and not alike otherwise. Both the numeric rating and the "more alike than" check must agree on this.

Today splitAtMark keeps an empty piece before a leading mark and between two adjacent marks; its comment states this rule. cutTwoByteText follows "the rules of splitAtMark", so a run like "！！" or "<b>，" in a two-byte text turns into a string of empty views. In Compare and MoreAlikeThan those empty pieces count in na and nb. They are also looked up through countFound, where an empty needle probably counts as found in any haystack. Either way they distort the ratio: a text padded with punctuation looks either more or less like another text, depending on how the counts fall. None of that reflects actual content.

The direct fix is to drop empty pieces where they are made. Both cutters push a piece only when it has at least one character, that is when i > start. I am changing the cutters rather than filtering later because the pieces are views built in these two loops. A single guard at each push site is simpler than a second pass, and every later user then sees the same clean list. I am also updating the comments on both functions so they no longer describe the old keep-the-empties rule.

That change has a consequence. A text made only of separators now has zero pieces, and both Compare and MoreAlikeThan already bail out when na or nb is zero: Compare returns 0 and MoreAlikeThan returns false. Before, such a text had some empty pieces and could at least match itself. After, "！！！" would rate 0 against "！！！". I don't want identical texts to rate as unlike. So when both sides have no pieces, I compare the raw texts: equal gives 100 and unequal gives 0. When only one side has no pieces, the answer stays 0, because a bare run of punctuation should not resemble real text. I am putting this in one small helper so both entry points share it. MoreAlikeThan tests that rating against percent with the same strict "greater than" it uses elsewhere. The empty text also falls into this path: two empty texts become equal and rate 100, where before they rated 0. I think that is right, but the callers still need a look to make sure none rely on empty inputs rating 0.

The early-exit branch still runs before any haystack lookups. So texts without pieces cost no haystack lookups, only a comparison of the raw texts, and the running-bound logic in MoreAlikeThan is untouched for texts that do have pieces.

Tests should pin down the following. splitAtMark with a leading mark, doubled marks and a trailing mark yields only non-empty pieces. cutTwoByteText does the same around tags, full-width punctuation and "\r\n". Two identical punctuation-only texts rate 100, and two different ones rate 0. A punctuation-only text against ordinary text rates 0. MoreAlikeThan agrees with Compare in each of these cases. Finally, adding extra separators to an ordinary text no longer changes its rating against another text.